This header does not follow the project's formatting conventions. The project's own header is included after the standard headers instead of first. The access specifier in TTask sits at column zero. The trailing comments on the member fields are aligned unevenly. Bring the file into line with the standard formatting so automated format checks pass and future edits produce clean, behaviour-neutral diffs.

The header currently includes <array> and <cstdint> before "model/figure.h". The public: label in TTask starts at the left margin. The comments after count, single, selCount, firstSel and lastSel are padded to columns that look hand-set, while those after figureCells and offOrigin sit one space after their code and do not line up. firstSel's comment runs long enough that it can't share a column with its neighbours under the line limit. This is what a formatter would flag. The project most likely has a style configuration that puts the module's own header first, indents access specifiers by two spaces, and aligns trailing comments only within consecutive lines that fit.

Reformatting by hand risks drifting from the tool again. So I'll apply the formatter's output exactly: move "model/figure.h" into its own block ahead of the standard headers, indent public: by two, and regroup the comment alignment. firstSel and lastSel then form their own aligned pair, and figureCells lines up with offOrigin. Nothing semantic changes. Member names, default values, kMaxRecords = 255 and the deleted copy operations all stay as they are. Other headers in the project probably need the same pass, which I still need to check. The test is simply that the code compiles and that the formatter reports no differences on this file.